The Viewer screen's Clear, Another and Main buttons have no keyboard accelerators. Its text box also stays at a fixed size when the window is resized. Users working from the keyboard should be able to press these buttons with Alt plus a letter, as on the other screens. The view should use the extra room when the window is enlarged.

The ViewerScreen constructor creates its three buttons with plain captions, "Clear", "Another" and "Main", so Qt gives them no mnemonic. The other wizard screens are getting ampersand captions at the same time, and keeping the letters the same across screens matters, so C, A and M should underline here too. None of these three letters is used twice within this screen, so no two buttons share a key. The MultiLineBox is placed at fixed twip coordinates. Nothing tells it to follow the window's size, so enlarging the window only leaves empty space.

For the captions I'll prefix the first letter of each. For resizing I'll call growWithWindow with just the textBox. The buttons keep their fixed places; how growWithWindow itself treats them still needs a look. The Preview screen passes both of its boxes to the same helper, which keeps the approach consistent. A test should check that Alt+C, Alt+A and Alt+M trigger clear, openAnother and the return to Main. It should also check that the text box grows when the window is enlarged.